Loading a long Ogg Vorbis file as a sample decodes the whole thing to PCM up front and holds it in memory for as long as the sample lives. For music-length clips that costs a lot of memory and load time. Long Vorbis samples should stay compressed and be decoded only while a channel plays them. To the game they must still act exactly like ordinary samples: a channel plays precisely what the file decodes to, goes away when it ends or is stopped, and gives way to a newer channel past the sample's maximum. Looping must have no gap, and restarting must begin again. Short samples can stay decoded.

Right now the mixer knows three kinds of voice. A sample channel reads frames out of the sample's PcmSound. A stream owns a StreamReader and renders through MixStream. A module plays music. Several places tell these apart by which pointer is set. Stop frees a voice only when it has neither a module nor a stream. Play with restart calls the stream's Restart when there is one and otherwise resets the frame. MixStream stops the voice at the end but leaves it allocated, because a stream stays until it is freed. All of this assumes a voice with a stream is a stream.

I want a sample whose Sample record keeps the original Vorbis bytes next to an empty PcmSound that carries only the rate and channel count. That way voice.freq and anything else reading pcm.rate keeps working. Each channel of such a sample opens its own decoder with OpenVorbisStream and wraps it in a StreamReader that gets the sample's loop flag. I could decode into a per-sample shared buffer lazily, but that brings back the memory cost as soon as a channel has played. A per-channel decoder fits the existing stream path, including the StreamReader's looping, which should give the gapless wrap. A voice of this kind has both sample and stream set. The Voice comment has to say so, and the ordinary sample constructor has to give an empty file.

Because of that overlap, the checks have to key on voice->sample instead of the stream pointer. Stop frees any sample channel. MixStream, when rendering falls short, frees the voice only if it belongs to a sample, so plain streams still stay until freed. FreeStream refuses a sample channel, because those are freed through Stop or the sample. Play with restart has to rewind the decoder and also reset frame and bump started. Otherwise the oldest-channel choice for replacement would ignore the restart.

In NewSampleChannel I open the decoder before taking a handle or creating the voice, and return 0 if it fails. That way no half-built voice with a sample but no stream is left behind. The replacement logic that runs before this stays as it is, so maxChannels and the onlyNew refusal behave as they do for decoded samples. The sample's channels still get voice.sample set, so StopSample and the maxChannels count should cover them. That is worth a check.

Deciding which files are "long" happens where samples are loaded, not in the mixer. That caller, and the shared Ogg test now used by OpenSoundStream, still need a look. For the test, Inspect should report whether a channel decodes as it plays, so the test can see which path a sample took.

The test should encode a few seconds of tone and decode it once as the reference. It should then check that a channel reports the right sample and frequency, plays exactly the reference frames, and no longer exists after it ends. With a maximum of two, a third channel should be refused with onlyNew and should evict the oldest otherwise. StreamFree on such a channel should fail and Stop should free it. A looping channel should match the reference modulo its length across several wraps and report the expected position. A restart should begin at frame zero. A short file should still come back held decoded.